The page-drawing header declares a point type under the bare name Punto inside namespace compattatore. That name is too generic and probably gets in the way of another point type in the same namespace. The page point needs a more specific name, with no change in behaviour.

Today the header declares struct Punto, which holds only x and y doubles, and the declaration of sfoltisci uses it. Its users include the sfoltisci test and its distanza helper, the label placement code (Posto, Etichette::occupa_linea and poni), punti_tracciato_pieni, and Inquadratura::in_svg. A name like Punto at namespace scope invites a clash or ambiguity with any other point in compattatore. That likely matters here, because plan coordinates in metres and drawing units both pass through it. I could wrap it in a nested namespace or add an alias, but a plain rename to a name that says where the point lives is clearer and keeps every use explicit.

The rename has to reach every spelling of the type, not just declarations. That includes the braced temporaries in poni's direction list, which then needs reflowing to fit the line width, and the optional richiamo assignment. in_svg's one-liner will probably also need splitting. Other files may still use the old name, so a full build has to confirm none are left. No behaviour changes, so the existing spiral test for sfoltisci only needs the new type name. It should keep pinning the kept endpoints and the one-point-per-pixel bound.